Two comments in the SMTP session code are lacking or unclear. ParseErrorReply has no comment saying what it returns. The note on the AUTH rule in the transaction states does not say why AUTH's in-transaction refusal is left to its handler rather than put in the rule table. The comments should make both plain for readers.

This is a comments-only change, and behaviour stays exactly the same. ParseErrorReply switches on command.error and returns a reply string, but nothing says so. A one-line note that it is the reply to a line the parser refused is enough. In RuleFor, the AUTH entry lists the kHelo, kMail and kRcpt states and a "503 5.5.1 Send EHLO first" refusal for kGreeting. Its current comment only says AUTH in a transaction first refuses a client without EHLO or one already authenticated. It does not explain the real point, which is ordering.

The in-transaction refusal has to come after the checks for a missing EHLO and for a second AUTH. So it cannot be a plain table entry that would fire first, and OnAuth makes it. I'm rewording the comment to say exactly that. I'm not moving the logic into the table, because a table refusal would probably take precedence over those earlier checks. Nothing else needs to change, and no test needs to change, since the code is unchanged. Existing tests on AUTH reply order probably already pin this behaviour, though that is worth a quick check.